The Python `lvs` and `lvs_ok` functions give callers no way to set the instance-expansion limit. The other entry points are gaining a per-call `max_instances` keyword, and a large layout or schematic that blows past the default ceiling of 10000000 instances becomes a ValueError. LVS callers, though, are stuck with whatever the configuration file says, or the default. I want both LVS functions to accept `max_instances` (default None). None should mean the configuration value, else 10000000. An explicit value should override both. The docstrings and signatures should say so, matching the other functions.

Today `lvs` binds eleven parameters and `lvs_ok` binds five, both through `bind_arguments`. Each call builds a settings object that is filled from the explicit keywords, and behind that the configuration search decides the rest. The settings object already carries a `max_instances` field, probably read from kavro.toml or `[tool.kavro]`, but nothing on the Python side writes to it. So a user who wants a different cap for one run has to edit a config file or pass `config=False` and accept the default. That is the gap.

The sibling bindings, `extract_netlist`, `simplify`, `load_schematics` and `extract_ports`, each declare a local `std::optional<std::uint64_t>`. They fill it through `to_max_instances` and pass `value_or(kDefaultMaxInstances)` to the core. For LVS I don't want a local with that fallback, because it would flatten the configuration value into the default. Instead I call `to_max_instances` straight into `settings.max_instances`. If the argument is None the field is left as it was, and the configuration or default still applies. If it is given, it wins. This assumes the helper leaves the optional alone on None and only writes on a real value. I'll confirm that behaviour in the helper before relying on it. I also need to check that the settings field has the same optional type, so the call compiles.

The parameter goes last in both lists, after `config`. That keeps every existing positional call valid. The bound arrays grow to 12 and 6, and the new value sits at index 11 in `lvs` and index 5 in `lvs_ok`. I convert it right after `to_search_config` and before `check_path` and schematic parsing. That way a bad value, a negative number or a non-integer, raises a Python error before any file I/O or any work that drops the GIL. I put it after the other conversions so errors on earlier arguments still show up in the same order as before.

The docstrings and the header comment lines both need the new signature. The docstring text before `--` is what `inspect.signature` reads, so the signatures must match the real parameter order. For `lvs` I spell out that a design over the limit is a ValueError. The limit covers both the layout and the schematic expansion, so the wording says "the layout and the schematic". In `lvs_ok` I describe the default the same way but don't promise a ValueError. I'd rather not assert how the boolean path reports an oversize design until I've checked it. Note that `lvs_ok` says settings other than tolerance and strict_opens come from configuration. That sentence is now slightly stale, and it is worth revisiting.

Edge cases: `max_instances=None` explicitly must behave exactly like omitting it. Zero or small values should make even a tiny design fail if the core counts instances strictly. Very large Python ints must not silently wrap when converted to uint64, which is `to_max_instances`'s job. `config=False` combined with `max_instances` should still honour the explicit value.

Tests should check a few things. Passing a small `max_instances` to `lvs` on a multi-instance design raises ValueError. The same call with a generous limit succeeds. A config file setting a low limit is overridden by a larger keyword. Omitting the keyword still respects the config value. `inspect.signature` lists `max_instances` last for both functions. A non-integer argument raises a TypeError or ValueError, whichever the helper produces.